When the program is stopped during number entry (for example with Ctrl+Z) and later continued, the shell has usually written its own lines below the entry. The prompt and whatever was already typed are no longer where the user is looking. Typing then goes on somewhere in the middle of the shell's text, and the user cannot see what the entry holds. After a continue, the entry should show its prompt and the text typed so far again, on a line of its own, and editing should carry on with the same line as though nothing had happened.

Today read_entry_line loops on keys.next_key(). It appends printable codes up to kMaxEntryLength and echoes each one. Backspace or Left arrow erases the last character, Esc erases them all, and Enter returns the line. The key codes are file-local constants (kBackspace, kEsc, kEnter, kLeftArrow) that copy what the terminal decoder and the test helpers define separately. Nothing in the loop knows that the program was stopped. Since the keyboard side now delivers keys::kResumed after a continue, the editor needs to act on it. The key and character constants are now shared in terminal::keys, so I drop the local copies and compare against keys_of::kBackspace.char_code and the rest. That way the editor, decoder and tests cannot drift apart.

On kResumed, the editor has to rebuild what the user saw. It doesn't know the prompt, so read_entry_line gains a shown_before parameter. It defaults to empty so other callers keep working, though they probably deserve a check. numeric_entry_with_line passes the prompt plus "? ", the same text it has just written. On resume, if cursor_column() is not 1, I end the line first so the redraw starts fresh. Then I write shown_before and the current line. The line itself stays intact, so later Backspace and Enter act on it normally. I check kResumed before is_printable: its char_code is 0, so it is not printable either way, but handling the special key first is the clearer order. I also keep the comparison against the whole key, because its char_code of 0 is shared with other keys such as Left arrow.

A test should type some characters, send kResumed, then Backspace and more text, and finish with Enter. It should check that the prompt and partial line reappear on a new line, that the returned value reflects the edits made after the resume, and where the cursor ends up.